On Postgres, dashboard queries over a time window now read only the partitions for the months in that window, so every stored event's month has to be recorded. The rollup consistency check cannot spot events whose month was never recorded, and such events silently vanish from reports. The check should report them.

Today `RollupMaintainer::differences` compares the rollup tables with the events they summarise. It reports rows that differ, such as in task_models, and adds whatever the delta marks non-zero. It knows nothing about event_months. On Postgres, EventRange and the range pieces now narrow event reads to the months named in that table. If a pair of event month and task month is absent from it, those events are left out of every event read that is narrowed by month, and nothing says so. A schema upgrade or an insert path that skips the bookkeeping could leave such a gap.

So, for Postgres only, I count the distinct pairs of quillmark_event_month(occurred_ms) and task_month found in events, less those present in event_months, and report a nonzero count as missing pairs. Counting pairs rather than events fits the way the table is keyed. Only absence matters: extra pairs in event_months do no harm. SQLite keeps no such table, so the check is gated on the engine. A test should make an event whose pair is absent from event_months, probably by deleting that row, and expect the new message. It should also confirm that an upgraded store reports nothing.